When Memvela runs without a window, the single-instance lock is set up for every exchange action, even though only CSV and vCard imports need to refuse to run while the app holds the data file. Non-import runs should not involve the lock at all; import behaviour stays unchanged.

Right now RunWithoutWindow builds a QLockFile from SingleInstance::DefaultLockPath(data) before it looks at the action. Only the ImportCsv and ImportVcf branch sets the stale time to 0 and calls tryLock(0), printing the "Memvela正在使用这个数据文件" message and returning 1 if the lock is held. Every other action still computes the lock path and creates a lock object it never uses. Whether DefaultLockPath has side effects, such as creating directories, still needs a look. Either way, the intent is that only imports touch the lock.

I want the lock object to exist only inside the import branch, yet still live until the function returns, so the lock stays held for the whole import. Declaring the QLockFile inside the if block would release it too early, so I hold it in a std::optional declared at function scope and emplace it only for imports. That needs <optional>. Calls inside the branch become lock->. A test should check that an import still fails with exit code 1 while another process holds the lock. It should also check that a non-import action runs without creating or checking the lock file.